The signing library's tests still rely on process-wide state in the signature code: each fixture installs the verification key and the key staging path through global setters and has to clear them again afterwards. The signature routines are moving to take their log sink and key as explicit arguments, so these tests no longer match that interface. The libsign tests should build against it, share their common setup with the other signature tests instead of repeating it, and keep checking that files produced by the signing library are accepted by the daemon's own checks.

Right now LibsignTest derives straight from ::testing::Test and owns everything itself: a ScratchDir, a LogCapture, a staging path in that directory and a vector holding the server key's public DER. SetUp writes and reads the private key, hands the DER to set_verification_key, points set_key_staging_path at the scratch file and writes the archive. TearDown frees the key and resets both globals. expect_accepted then calls ostrel_sign_decrypt and archive_digest_check with no key or log, so their results depend on that hidden setup.

The signature header now gives sig_file_read and ostrel_sign_decrypt a LogSink& as their first parameter, and the decrypt also takes a SignatureKey, which bundles the DER span with a staging path. The fuzz harness is moving the same way: it fills in DaemonSettings and builds an UpdateJob around them instead of calling global setters. The signature tests already need exactly the same scratch directory, log capture and server-key-backed key, so I'm putting that in a shared sign_test::SignatureFixture that offers dir_, log_ and key(), and having LibsignTest and SignatureTest both derive from it. Keeping the globals just for tests would mean maintaining two paths into the same code.

Some details need care. archive_ is initialised from dir_.file(...) as a member initialiser, which is fine because base-class members exist before the derived ones. LibsignTest overrides SetUp without calling the base version, so the fixture probably has to do its work in its constructor. That still needs a look. TearDown shrinks to freeing the EVP_PKEY, since no global is left to reset. The hex helpers come from base/hex.h now, and the RSA key and test-support headers probably arrive through the fixture header, which I should confirm.

The test keeps the same job. A file produced by the signing library must pass the update job's checks in order: expect_accepted still asserts the 288-character length, the MD5 prefix, a successful decrypt, the version text after the first 32 bytes and a passing archive_digest_check. The difference is that log_ and key() are now passed in explicitly.